LOAD spends far too long turning floats into G14.7 text. Every record of the loading file and of the case files holds these texts, so one LOAD produces hundreds of thousands of them, and each goes through the full 14-column field and its tidying. I want the same text (trailing zeros dropped, point and exponent kept) produced much more cheaply, with identical output for every float. I also want a cheap way to tell whether a text already read from a file is exactly the G14.7 text of its float, so it can be kept as it is rather than formatted again.

Today `g14_7_text` is `tidied_trimmed(g_body(value, 14, 7, 0), 14)`. It builds the padded 14-column G field and then tidies and trims it, so each call pays for a general G formatter and a cleanup pass. That is correct, but it is the inner loop of LOAD. Because the result is just the trimmed G14.7 text, I can build it directly from the seven rounded digits.

The direct route uses the existing `round_to_digits` on the magnitude, drops trailing zero digits and writes into a small stack buffer. When the decimal exponent is from 0 to 6 the text is the leading exponent+1 digits, a point, then any digits left. When it is -1 the text is "0." followed by the digits. Outside -1..6 it is "0." plus the digits plus "E", a sign and two exponent digits, for an exponent one above the leading one. A float's decimal exponent stays within two digits, so the text always fits the 14 columns with a sign. Zero gives "0.", and because `value == 0` also holds for negative zero, that gives "0." too. Non-finite values keep the old path so their text does not change.

For the check, the obvious approach is to format the value and compare strings. That costs exactly what I am trying to save. Instead I first parse the constant's shape: an optional minus, then either "d.ddd" with no leading zero, or "0.ddd" with a nonzero first fraction digit, optionally followed by an exponent. There must be no trailing zero after the point and at most 7 digits, and the exponent form is accepted only where fixed form would not apply. The shape also gives the power of ten of the first digit, and whether the digits are a 1 followed by zeros.

The argument then runs like this. A text of at most 7 digits that reads as the float is within half a float spacing of it. If that half spacing is below half a unit of the seventh digit, rounding the float to 7 digits returns the text's digits. I compare 2^(e2-23), built directly from bits, against `power_of_ten(k)`, with k the leading exponent minus 6, with a small 1+2^-40 margin for the rounding of the power of ten. A power of ten needs k one lower, because it may read as a float just below it, in the decade below, where the seventh digit is ten times finer. Subnormals, infinities and NaN return false, as does any k outside -46..55. A sign mismatch also returns false. In the upper part of some decades floats are coarser than 7 digits, so the check answers false there and the caller has to format again. That is conservative, never wrong.

The declaration of the new check has to go into the header, and the includes for `std::memcpy`, `std::uint32_t` and `std::isfinite` need a look. Callers in the loading-file reader and the record writers probably start using the check. That still needs confirming.

Tests should compare the new `g14_7_text` with `tidied_trimmed(g_body(value, 14, 7, 0), 14)` over a very wide sweep of floats, exhaustive if it runs fast enough, with special attention to decade boundaries, values near 0.1 and 9999999, and the extremes. For the check, the key property is no false positives: whenever it returns true, `g14_7_text(value)` must equal the constant. It should also accept the common cases, reject malformed or non-canonical shapes such as "1.0" or "0.01", and treat zero and negative zero correctly.